A large batch rename is slow to check and takes a lot of memory. Before the refusal check it copies every source path and new name into per-row strings, and then it builds another list of items on top of those. The check and the refusal summary should read the batch's paths and names where they already are, so big batches do not allocate per row.

Today the header gives CheckPlan and RefusedSummary only over a std::vector<PlanItem>. Each PlanItem points at a from string and carries its own to string. RenameInBatch builds that item vector from a std::vector<PlannedRename>, so every row holds its new name twice over. Inside, CheckPlan also keeps a std::vector<std::string> of targets. I want the batch to hold one pooled plan: views of the source paths plus one byte pool of new names. The check and the summary then need overloads that take that BatchPlan directly. So this header pulls in undo/batch_plan.h and declares a BatchPlan form of each. I am not templating the public API. The item-vector overloads stay for existing callers, and both forms share one templated CheckRows in the source, which is given from(i) and to(i) accessors.

The BatchPlan overloads must give the same rows and summaries as the item path. That includes the whole refusal order, the chain carry-over and bare names versus full paths. Tests should run both forms over the same input and compare the results. They should also cover bad bytes, gone sources, and "." or ".." targets.